Several design-mode test fixtures each keep their own copy of the same helper. It puts the caret in front of some text on the page the way a click would. The copies go by different names, CaretIn and PlaceCaretBefore, and can drift apart. The main-window test fixture should offer this once so every suite shares one behaviour.

Today the inspector, link/image/table and form/frame/object command suites each repeat the same four steps on the design document. They select the text with SelectText, create a text range, collapse it and select it. Some copies stream the text into the failure message and some do not. The shared main-window fixture already carries the page-loading helpers and knows the form, so it is the natural place for a protected method that does this through form->Design(). The fixture header then needs the DesignDocument include. The method returns void and uses ASSERT_TRUE, because gtest fatal asserts only work in void functions. I always attach the text to the SelectText failure, so a missing word names itself.

I keep CaretIn and PlaceCaretBefore in the suites as one-line forwards to the shared helper. That way no test body has to change. Where a suite's Page() is probably the same document as form->Design(), this is a pure refactor, but that still needs a look. The caret lands before the first occurrence only, and the helper's comment should say so. The existing insertion and inspector tests pin down the behaviour; they should pass unchanged.